The screen-grab tool's source does not follow the project's formatting style. Several lines run past the column limit: the header comment, the usage message and the "still changing" warning. The include block also has a blank line that splits the Qt headers from the standard headers. A formatting check, or anyone running the formatter, would rewrite this file. The file should be brought into line with the style, with no change to what the tool prints, when it exits, or how it waits for and saves the screen.

The file works, but its layout drifts from the style the rest of the code is held to. The opening comment that explains the Xvfb approach uses lines wider than the limit. The `Usage` function passes its whole multi-line message in one long `std::fprintf` call, and its last literal alone overflows. The `if (!settled)` warning in `main` puts the statement on the same line as the condition and runs long. There is also an empty line between `<QThread>` and `<chrono>`, which the formatter would not keep. I want to reflow all of this the way the formatter would, so that a format check stays quiet and later real edits don't come mixed with whitespace noise.

The one place I have to be careful is the usage text. To fit the limit, the last literal has to split in the middle of the sentence, as "…2 usage " followed by "error\n". Adjacent string literals are joined at compile time, so the printed text stays exactly the same, but only if the trailing space stays on the first piece. Dropping it would silently turn "usage error" into "usageerror". The other literals keep their newlines and their order. The `if (!settled)` body stays a single unbraced statement on the next line, so nothing changes in control flow. The comment rewrap only moves words between lines, and `return 2`, the exit codes and the `QSaveFile` write are untouched.

Other files may need the same treatment, but I'm not assuming which ones. To check the result, `cv-screen-grab` with bad arguments should print the same usage text byte for byte and exit with status 2. The normal grab should behave as before. The formatter run over this file should report no further changes.